The typing-limit tests for the office screens miss real failures. They put the focus on a box by hand and send keys, pastes and commits to the box itself. That skips the path a user takes through an editable list, where the list keeps the focus and hands its box what it gets. The tests also use only full-width text and never feed in line breaks, so two problems go unchecked: a box that counts half-width katakana wrongly, and a pasted spreadsheet cell whose trailing line break gets stored.

The tests should type the way the office does. They should click into the box and give the text to whatever widget holds the focus. They should check half-width and mixed text against the byte limit. A piece with a line break inside should be refused with a notice that names the box, and a trailing line break should be dropped, both when the text is shown and when it is saved. The tests should also check that a full-width telephone number stored in an older file comes through whole when Enter is pressed on the company settings, member card, dues roster and non-member screens.

At the moment `giveAtOnce` calls `setFocus` on the `QLineEdit` and then sends the commit event or the Ctrl+V straight to the box. The typing tests go through `typeOver`, and `pressSave` presses its key on the box. On a real screen that is not where input goes when the box belongs to an editable `QComboBox`. The click leaves the focus on the list, and the list forwards keys to its line edit's handlers, which bypasses any filter installed on the line edit. So the tests can pass while the guard never sees the office's keystrokes. The guard itself is being changed elsewhere so it can watch the list too. These tests have to follow the real path, or they cannot show that the fix works.

I will route every input through the new `clickInto` helper. It clicks the box at its centre and returns `QApplication::focusWidget()`. Commits, pastes, typed keys and save keys then go to that widget. I assert that the widget exists, because a click that leaves the focus nowhere would make every later check meaningless. I still read the result from `box->text()`, since that is what gets stored. In the new `typeInto` I call `selectAll` on the box and then type into the focused widget, so typing still overwrites the old text as `typeOver` did.

On content, full-width text alone cannot tell a correct byte count from one that counts every character as two bytes. A run of half-width katakana one byte past the limit can: typed key by key it must stop at `LeftBytes(typed, bytes)`, and given at once it must be refused whole. `mixedOfBytes` builds text of the box's byte length for lengths up to five, and one byte short of it for longer ones. It puts up to five or six half-width kana first, six for an odd length and five for an even one, and fills the rest with "漢". A box that overcounts the kana would refuse it. This mixed text replaces the all-"漢" text for the "as much as it holds" step, which also lets me drop the old `fits == 0` skip.

For line breaks, the guard now refuses a piece with a break inside, and I expect `LineBreakNotice(caption)` for it, with the box left empty and still focused. A piece such as "ｶﾙﾒﾄﾞ" followed by "\r\n", cut to the box's bytes, should come in with the break stripped and no notice. On the save path I paste the held text with "\r\n" after it, the way a spreadsheet cell arrives. I then check that no stored value contains a break, looking for \n, \r, U+2028 and U+2029. I also change the shorter-piece check to `held.startsWith(text)`, because the old check, which removed every occurrence of the first character and tested for an empty result, only worked when the text was a single repeated character.

Separately, some older files hold telephone numbers in full width, taking twice the bytes of the box. If Enter cuts the box to its byte length before the text is narrowed, the number ends up truncated. The new test stores "０３－１２３４－５６７８" in Com, Kaiin and KaiinGai. On every screen but the company settings it brings up the row by typing its number and pressing Return; on each it checks that the box shows the stored text, then clicks in and presses Return, and expects "03-1234-5678" with no notice. That needs the KaiinGai form header. Which ebox index holds the telephone on each screen still needs a look.

The digit-box test changes from `typeOver` to `typeInto` so it uses the same click path. The helper header documents `clickInto`, and a new small-screen test covers the guard directly on a text box, an editable list and a number box, including the drop case.